The "server down" cases in the about-box update tests get their dead address from a loopback port that is freed again as soon as it is picked. Another process, or another test server, can take that port before the client tries it, and then the "down" case is no longer down and fails at random. The dead address has to stay unused for as long as the test case that relies on it. Only the test setup should change; the update behaviour under test stays as it is.

Right now HttpServer::downBase() is static. It opens a TcpPeerListener, reads its port and lets it go, so the address it returns names a port that is free again at once. Nothing stops that port from being reused before the about box connects, and that makes the "server down" expectations in VersionCheckShowsTheNotesFirstLineOrWhatFailed and ProgramReplacesTheOldOneOnlyWhenComplete… flaky. The helper is becoming an instance method that returns a port the server keeps held for its own lifetime. So in this file I change the two call sites from HttpServer::downBase() to s.downBase(). The version-check loop already has an HttpServer s in scope. In the download-case lambda, the "server down" entry must start naming its HttpServer& parameter so it can call downBase() on it.

The other suites that use downBase (the shared about-box tests and UrlDownload) need the same switch. I also want to check that nothing else still calls the static form, because it will stop compiling. A good test would pin down that "server down" still yields the failure caption and leaves the files untouched, and that the server records no requests for that address. In this file I don't read requests() directly. The new asked() helper, which folds a resend that follows an answer sent without a length, matters for the other about-box suite rather than here.